The "Probe" vessel class used by test and benchmark worlds is built by hand in more than one place, and the copies have already drifted: the page-test world gives its dock port a position and the bench world does not. I want one shared definition so every fixture gets the same probe.

Today BenchWorld's constructor builds a sim::VesselClass named "Probe" inline. It sets empty mass, pmi, size, tank capacity and three touchdown points, then calls sim::deriveTouchdownPlane. It adds a single DockSpec with dir and rot but no pos, and pushes the class into w.classes. PageWorld repeats nearly the same block, except that it also sets port.pos. That difference is the cost of duplication: nobody intended two probes. I will move the construction into a small support helper that takes the world, registers the class and returns a const pointer. Both fixtures will call it: BenchWorld keeps the pointer in cls, and PageWorld stores it in probe. A shared helper is better than fixing each copy by hand, because the copies would just drift apart again.

The open decision is which dock position the helper uses. If it matches PageWorld's (0, 0, 2), the benchmark's docking geometry changes slightly. That is probably harmless, but I need to check the bench's docking steps against the new port before I trust its numbers. Any other world that builds its own probe should move to the helper too. A test should check that the helper registers exactly one class named "Probe" and returns the same pointer that is stored in w.classes. It should also check the touchdown points, the derived plane and the dock fields.